Two provider fetch paths, the archive.org fetch and the generic provider client's live GET, each wire up their own whole-request deadline, cancellation and timeout-error mapping, and the copies have already drifted: one aborts through the end-of-run guard, the other calls abort directly. QML network requests use yet another hand-rolled timer. I want one shared, consistently behaving bounded GET for providers, with the same deadline handling available to QML. The goal is that a fix to deadline or cancellation behaviour lands everywhere at once.

Today `fetchWithin` checks that the URL is valid and has a scheme, and that the token is not already cancelled. It builds a `RequestDeadline` and a watcher that starts the deadline on the reply and ties `CancelSource::cancelled` to `abortUnlessEnding`. It then awaits `httpGet` and turns a `UrlError` into a timeout through `limit.timedOutIfPast`. `liveGet` repeats nearly the same watcher, but it calls `reply->abort()` directly. The QML factory arms a `QTimer::singleShot` that aborts a running reply. That is three copies of one idea, and the first two already differ.

I will pull the provider part into a `boundedGet(url, timeout, deadline, maxBytes, cancel)` that returns the `HttpAnswer` task. It should probably own the URL checks, the early-cancel check, the watcher using `abortUnlessEnding`, and the `timedOutIfPast` mapping. `fetchWithin` then only turns a non-2xx status into `NetError::http` and returns the body. `liveGet` keeps its own catch, so an oversized answer still becomes `badServerResponse`, and it rethrows everything else unchanged, since the mapping is done inside. The GCC 12 double-free note matters here. In both callers I keep the request task as a named local made before the `co_await`, and the helper should build its `std::function` the same way. Moving `RequestDeadline` under storage lets the QML factory call `RequestDeadline(m_limits.deadline).watch(reply)` instead of its own timer. Its exact abort semantics there need a look, so QML behaviour does not change by accident.

Tests should pin down these cases. A request past the whole-request deadline surfaces as a timeout, not a plain network error. A token cancelled before the call throws `cancelled`, and one cancelled mid-flight aborts the reply. A non-2xx status still throws `NetError::http`. `liveGet` still maps `dataLengthExceedsMaximum` to `badServerResponse`.